Requests that carry a secret (a user or password, an Authorization, X-Access-Token or eBay API header, or a body naming a token) follow every redirect wherever it points. Their secrets then go to another host, or over http after starting on https. Such requests should follow redirects only within their own scheme, host and port. A redirect elsewhere should not be followed, and its reply should be the answer.

Right now perform sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS 10 for every request. Curl then replays our custom header lines, and the body whenever the method is kept, on each hop, whatever the target. Curl's own authorization options only cover user and password, not our X-Access-Token, X-EBAY-API-* headers or token-bearing bodies. So I add a check on the request that spots these, and a same_origin helper that parses both addresses with curl's URL API, lowercases them and compares scheme, host and port, filling in the default port. If either address cannot be parsed, the origins count as different.

For such requests I turn off automatic following and loop myself, up to 10 hops to match the old limit. On each hop I read CURLINFO_REDIRECT_URL and stop unless the target has the same origin, so the 3xx reply is what the caller gets back. I have to copy curl's method rewrite: 303, or 301/302 on a POST, becomes a GET. 307 and 308 keep the method and body. Requests without secrets keep curl's behaviour. Tests should pin down the redirect status and body staying as the answer for each header kind and body, following within the origin, the POST surviving 307 and 303 turning into a GET, and that only the plain request reaches the other host. A separate test should cover same_origin, including default ports, case and unreadable addresses.